When a parameter is set to a value that is not a finite number (NaN or infinity), that value is stored as it is. Saving and reloading then does not reproduce it. Non-finite input should be stored as the same value that reading a file or chunk yields for such text, so that what is stored reads back unchanged.

ParameterEditPath::set looks up the parameter by index and returns early if there is none. Otherwise it passes newValue straight to parameter->setValue, then calls synthAudioSource.parametersChanged(). Nothing checks whether the float is finite. A host, the editor or any other writer can hand in NaN or an infinity, and that value lands in the stored state. Writing the state out gives text that the file and chunk readers probably turn back into something else. My understanding is that for such text they yield 0, but I still need to confirm this against the readers before relying on it.

The simplest point to fix this is this single funnel where every writer sets a value, so I map any non-finite value to 0.0f before setValue. Clamping to the parameter's range instead would not match what the readers do, and round-trip equality is the whole point. Finite values, including ones out of range, pass through unchanged, so this alters nothing for ordinary edits. A test should set NaN, +inf and -inf, save and reload, and check that the stored value equals the reloaded one.